Saving a scene over an existing file resets that file's permissions to a fixed mode, so a scene kept private, for example owner read/write only, becomes readable by others after a save. A new file also ignores the user's umask. When the scenes folder cannot be entered, the save fails silently, with no warning. The save can also report success even if returning to the root folder afterwards fails. The wanted behaviour: a replaced file keeps its permissions, a new file follows the umask, every failed save shows the usual warning, and the result reports a failure to get back to the root.

WriteInScenes writes to a mkstemp temporary beside the target and renames it over the old file. It always runs fchmod(fd, 0644) on the temporary first. Because the rename puts a fresh inode in place, whatever mode the old file had is lost. The fix is to take the mode from the file being replaced: stat the name, and if it is a regular file, use its permission bits masked with 07777. When there is no such file, mkstemp's 0600 is too tight, so I compute 0666 minus the umask. The only way to read the umask is to call umask(0) and then restore it, which is briefly process-global but acceptable here. The stat resolves relative to the scenes folder, which we have already entered by then.

There are two gaps in the reporting. An early return when GVSetDirScenes fails skips the warning entirely. So I pull the message into a small helper and call it both there and on the write-failure path. Also, BackToRoot's result is thrown away. I will call GVSetDirRoot directly and fold its result into the return value, so a save that wrote the file but could not get back reports 0. The header comment needs rewording to match. With cerrno, csignal and cstdlib no longer needed, those includes can go.

The test should set owner read/write on an existing keep.gvs, save over it, and check that those exact permissions survive. It should also rename the scenes folder away, then check that the save returns 0, that exactly one warning naming keep.gvs appears, and that the current path is still the root.